The render entry's failure paths are only loosely tested. The missing-object test tries just one combination, with only the frame context supplied. The rejected-image test checks only the message text. It never checks that the output is left alone or that the host objects fetched along the way are given back. The module-level test checks an image it cannot process through captured stderr on non-Windows only. I want the in-process render tests to fully pin down every error path, and to confirm that an ordinary frame reports nothing at all.

Right now the missing-objects test in the render entry fixture installs its own assertion observer. It calls ProcessFrame with only the frame context non-null and expects 0x80000005 and the single assertion "effectContext && frameContext && renderContext && output @Plugin_AVX2_Effect:292". That proves the guard fires when three things are missing. It does not prove that each of the four objects is checked on its own. It also does not prove that the entry avoids touching the objects it was given before bailing. The rejected-image test installs a message observer, renders three bad shapes and compares the titles and texts. Nothing in it looks at the output pixels or at object lifetimes.

I want one place that records everything the entry reports, with failed assertions and message boxes in a single ordered list. I'll install both observers in SetUp and remove them in TearDown rather than per test. Then every test gets the check for free. In particular, the field-layout test can assert that an ordinary frame produces no reports. Prefixing each entry with "assertion:" or "message:" keeps the two kinds distinct in the one vector. That way a test can't pass because a message box appeared where an assertion was expected.

For missing objects I'll build a real set of render objects from 6×4 images and loop over the four object positions of ProcessFrame: the effect context, frame context, render context and output. Each pass nulls exactly one of them and leaves the other three given. The three slots that were already null stay null. Each iteration clears the reports and resets the fault counter. It then expects 0x80000005, exactly the one assertion, and a fault call count of zero. The zero count means the entry asked nothing of the objects it did receive. That needs the Faults header in this file. After the loop the output's last pixel must still hold the fill value.

For rejected images I'll use a table of colour space, channel count and expected report. YUV with three channels must produce the colour-space message, which pins that the colour-space check comes first and only one message appears. Each case records liveObjects() beforehand. It creates the input, the output and a separately filled "untouched" reference inside a scope, processes, and compares the whole output against the reference with samePixels rather than a single channel. After the scope closes, the object count must be back where it started. That catches any host object obtained on the way and not released on the early return. The scoping matters, because the images themselves would otherwise still be counted. I'll keep the stderr capture around the call so the messages don't clutter the test output. The text itself comes through the observer, so this doesn't depend on platform-specific stderr behaviour.

With this coverage in place, the module test's image-it-cannot-process case and its failing-host-calls sweep no longer belong there. Its header should say that the render entry's error paths are tested in-process and against a hostile host. Removing them also lets the Faults include go from that file.

Finally, the recording stage stops reading definitionContext().time, and the field-layout test drops its check that time is 41.5. Render-time parameter reading is already exercised end to end by the module's ParametersAreReadAtTheRenderTime test. Keeping a second, stage-level copy here adds nothing and ties the fixture to a detail it doesn't need.